In the claim entry window, several header lists can be typed into as well as picked from. When someone types text that exactly matches one of a list's items, the window treats it as loose text rather than as choosing that item. The date lists, the creditor registration and the three lists with their own change handlers (ComboBox2, ComboBox10, ComboBox12) all save or act on the chosen item, so the choice can be lost or misread. Typing an item's exact text should count as choosing it, and the lists that react to changes should see that choice.

Today the constructor builds the month radio group and calls ConnectHandlers. That wires ComboBox2, ComboBox10 and ComboBox12 straight to their change handlers, and ComboBox3, ComboBox4, ComboBox5 and ComboBox11 get no change handling at all. The handler bodies in this file are still placeholders. BitBtn1Click, BitBtn2Click, the three combo handlers, ListBox1Click and RadioButtonClick are empty, and BitBtn3Click only closes with forms::kModalDone. The editable lists accept text freely, and nothing matches that text back to an item, so a typed value equal to an item never becomes the chosen item.

I want one helper, AdoptTypedItem, that looks at a list's text and, if it equals one of the items, makes that item the choice. I hook it to the four lists that only store their choice. For ComboBox2, ComboBox10 and ComboBox12 I run it inside the same handler, before their own change logic, so that logic sees the adopted item. Two alternatives are weaker. Connecting a second slot separately would leave the order of the two slots as a hidden dependency. Matching only at save time would be too late for those three handlers.

The header lists seem to gain items later, probably values loaded from a claim, and I need to tell the lists' own items apart from those. So I record each list's count in FixedItemCounts in the constructor, taken from HeaderLists() before anything can be appended. Edge cases include empty text, text that matches nothing (it should stay as typed), and text that matches a loaded item rather than a fixed one. How the helper treats that last case still needs a careful look against AddedItemPosition. I also need to check that adopting an item does not re-emit changed in a loop.

The empty placeholder bodies leave this file, and the real handlers get defined alongside the treatment, search and save code. BitBtn3Click's closing behaviour has to survive that move, which I still need to confirm. Tests should check several things. Typing an item's exact text into ComboBox3 selects that item. Typing into ComboBox2 makes ComboBox2Change see the adopted selection. Text that matches nothing is left untouched. The recorded counts equal the lists' sizes from the form definition, not sizes after a claim is loaded.